The patient list's own actions do nothing. Its Add Patient button, the per-row Edit button and the per-row Download Images button are all wired to empty callbacks. The Profile entry in the main menu is drawn greyed out and only logs that the profile editor is not part of this build. A doctor cannot add a patient, edit one, or export a patient's images from the list, and cannot open their own profile. These should open the matching editor screen, or the image export for that row, as on the other platform. The behaviour should be covered by tests that use real clicks.

Today MainVC builds the root PatientListVC with a default-constructed PatientListActions, so the add, edit and export callbacks the list invokes are empty, and clicking them has no visible effect. The Profile menu button has a grey stylesheet, including on hover, and an arrow cursor. It has no click connection. goToProfile only writes a log line. The pieces needed to do the real work exist as separate screens: AddPatientVC with its modes, and PatientImageExportSheet. Nothing connects them to the list or the menu.

MainVC already owns the navigation stack and the UiServices, so I want it to fill the actions. The list should stay a view that reports intent through callbacks, not something that knows about the stack or the folder chooser. A small patientListActions() on MainVC can supply three callbacks. Add clears the current patient and pushes AddPatientVC in NewPatient mode. Edit sets the given patient as current and pushes EditPatient mode. Export hands the patient and services_.chooseExportFolder to PatientImageExportSheet::exportPatient. Routing the folder choice through the services hook matters, because it lets a test substitute a temporary directory for the dialog. For Profile, I drop the grey styling, connect the button to goToProfile, and have goToProfile push AddPatientVC in DoctorProfile mode.

There are some edge cases. Add must clear the current patient first. Otherwise the editor could open already filled with whoever was selected last. Repeated Profile clicks should not pile up editors, so goToProfile returns early when the top screen is already an AddPatientVC. The editor requests a patient-list reload when it saves or deletes. With the list now reachable and able to show in the middle of a test, the list may already have answered that request by the time the profile editor tests check the flag. Those assertions need loosening: either the reload is still pending, or the list already contains (or no longer contains) the patient.

The main screen test currently asserts that Profile has no action. It has to expect a pushed AddPatientVC titled "Profile" with the doctor's email, and a second click that leaves the depth at 2. The folder-chooser test in the export sheet tests fills the dialog's path by calling selectFile. I'll switch it to typing the path into the dialog's file name field, which is a closer match to what a user does, and add the chosen path to the failure message.

In the patient list screen test I want one test that covers all three list actions with real mouse input. It stubs chooseExportFolder to a temporary directory, logs in offline, and adds a doctor with Ada Lovelace. It gives her moles with images using the shared fixture, saves, and reloads the list.

Then the test does four things. First, with Ada set as current, clicking Add Patient pushes an editor titled "Add New Patient" and leaves the current patient null; cancel returns to depth 1. Second, clicking the centre of the delegate's button rect in the Edit column of row 1 opens "Edit Profile" with the first name "Ada"; the Patients menu returns to the list. Third, clicking the Download Images button of the same row produces a PatientImageExportSheet under main(). Fourth, once that sheet reports finished, its written count equals the number of images the fixture added, and an "Ada Lovelace/mole12" folder exists in the export directory. Closing the sheet finishes the test.